The round-trip test for elliptic arcs in metafiles checks more than it should. Besides checking that an arc opened from a metafile keeps its box, direction and radial points, and that saving it again writes the same bytes, it also recomputes the eccentric angle of each written radial point. It then checks that this angle matches the angle of the point in the source record. Where a radial point lands on its ray belongs to the arc, and the arc's own tests should cover it. The round-trip test should cover only opening and saving, so that a change in arc geometry does not break it.

Today the round-trip test opens a metafile of arcs and walks the written arc records. For each one it checks that the Global property's arc direction matches the given one, and that the radial points at offsets 24 and 32 equal GetArcStart and GetArcEnd of the arc read in. It then takes the box at offset 8 and compares eccentric angles through two local helpers. EccentricAngle undoes the ellipse's squeeze before taking atan2, and AngleBetween folds the difference with std::remainder. The written and given angles must agree to within 0.005.

That second check is about the geometry of placing a radial point on its ray. It has nothing to do with round-tripping. When reading puts the kept start and end points on their rays, the correctness of that projection is the arc's own property and should be tested next to the arc. Keeping it here means this file must carry its own copy of the ellipse maths, plus the <numbers> include for pi, only to re-check something defined elsewhere. I'd rather narrow this test than move the helpers into shared support code. The equality with GetArcStart and GetArcEnd already ties the written bytes to what the arc holds. The same-bytes-on-resave check already shows that nothing drifts across a second save.

So I drop EccentricAngle, AngleBetween, the box lookup and the two tolerance assertions, along with the <numbers> include. I keep <cmath> because I haven't checked whether anything else in the file still uses it. I shorten the comment over the point checks to say the kept points are written and were put on their rays when read. I add a sentence to the file's header comment saying the placement on the ray is tested with the arc.

I still need to check that the arc's own tests really pin down that a radial point read from a file lies on the ray of the given point. That includes the awkward inputs the metafile exercises, such as the arc whose end point sits at a negative y and whose box corners sit at 1000,1000 and 9001,3301. Without that coverage, removing these assertions would lose real coverage instead of moving it.